Warnings the server returns with a successful statement or commit are thrown away today. A revoke of a privilege that was never granted, for example, succeeds with a warning that nobody ever sees. The connection should collect these warnings so that callers can pick them up afterwards, oldest first. Memory must stay bounded even if nobody ever reads them.

The browser also works out the session user with its own query inside a transaction it manages by hand. The connection should supply the current user itself: read once after connecting, and forgotten on disconnect.

Today `executeImmediate` passes the status vector to `fb::check(st)`, which throws on an error and ignores everything else. `commitHandle` likewise only looks for failure before zeroing the handle. Any warning the server attaches to a successful call is lost. The browser's after-connect code opens an explicit transaction and runs `select current_user from rdb$database` through `Q6`. It then manages the session row and commits or rolls back by hand. That duplicates transaction handling the engine already has. `Database::open` also carries a special case: when the path equals `Runtime::sampleDatabasePath()` and the file is missing, it builds the sample database. That ties the connection layer to `SampleDatabase`. I am taking the special case out of `open`, and the callers that relied on it still need a look.

For warnings, the database object is the natural collector, because every statement and commit on a connection passes through it. I am giving `fb::check` an overload that takes the `Database`, still throws first, and on success forwards `fb::warningsOf(st)` to `noteWarnings`. `commitHandle` does the same after the handle is cleared. Because the error check comes first, a failing call never leaves stray warnings behind. Statements may run on a worker thread, so the list sits behind its own mutex, separate from `m_cancelMutex`. `takeWarnings` swaps the list out with `std::exchange`, so reading and clearing happen under one lock.

The list has to be bounded. A dialect-1 client on a dialect-3 database is warned at every prepare, and nothing guarantees anyone ever calls `takeWarnings`. I keep the newest 100 and drop older entries from the front. Losing old warnings is a better outcome than unbounded growth.

For `currentUser` I want a single round trip without building a full statement object. `isc_dsql_exec_immed2` with a one-column output descriptor does that. I declare the column as a nullable varying of 256 bytes and supply an indicator. The length prefix is read with `memcpy` so that alignment does not matter, and it is clamped to 0–256 before slicing the buffer. The bytes are decoded as Latin-1 or UTF-8 according to `m_latin1` and trimmed, since the server pads the name. The buffer starts zeroed, so a null result gives an empty string, which is simply re-queried next time. The call runs under `Work`, so it uses the explicit transaction if one is open, and it is recorded in `StatementLog`. The value is cached in `m_currentUser`, and `close` clears it so that a reconnect as someone else is not served a stale name. When not connected, the function returns the cleared, empty value.

Elsewhere, `createDatabase`'s inline quote-doubling lambda switches to `singleQuotedConstant` from SqlText. The browser and Repository drop `connectparams::quoted` in favour of `engine::quotedConstant`, and use `TransactionGuard` rather than manual start, commit and rollback. The browser's session lookup becomes `currentUser()` plus the repository's session helper. The header gains `takeWarnings`, `currentUser`, the public `noteWarnings`, and the new members.

Tests should pin down several things. A revoke of a never-granted privilege should leave a warning that `takeWarnings` returns, and a second call should return nothing. Noting more than 100 warnings should keep only the newest 100, in order. `currentUser` should match the login user, stay cached across calls, and come back empty after `close`. A quote inside a path passed to `createDatabase` should be doubled.